The advanced registration window accepts a CNJ unified lawsuit number even when its check digits are wrong, while the quick dialog refuses such numbers. A mistyped number can therefore be saved as a clipping's key. Registration through the advanced window should refuse a unified number whose check digits do not match, with the same message the quick dialog gives.

Today the advanced registration only checks the shape of a unified number, 0000000-00.0000.0.00.0000, and never checks its check digits. The test that opens the window from a clipping's number, checks the prefilled court and field, presses Return on OK and then reads the stored ChaveProc uses 12345678920238260001. That number has check digits 89, but the correct ones are 53. Once the registration runs the same check as the quick dialog, OK on that number is refused. The dialog would stay open and the clipping would never be linked, so this test would fail for the wrong reason.

The test is meant to cover prefill and linking, not validation, so I replace the fixture with the valid 12345675320238260001. I do not weaken the check. The expected formatted field becomes 1234567-53.2023.8.26.0001 and the stored key becomes NJ.1234567-53.2023.8.26.0001. The court (TJSP, code 7) and the focus on btnOk stay as they are. The refusal itself is better pinned down at the registration level. There the old number should give OkResult::Refused, the status text "o correto seria 53" in the error colour, and focus moved back to the edit box. The field-by-field composition table needs the same valid number.